Sector scanning in the JPEG recovery path is slow on large inputs. It walks every byte of every sector and runs the zero-run, marker and text-run tests at each position, even though most ordinary compressed data holds no 0x00 or 0xFF bytes and can never trigger a zero-run or marker test. The scan should get much faster on such data. The defects it reports (flagged sectors, FirstSector, LastSector and the count behaviour) must stay exactly the same, so existing recovery results do not change.

Inside the ScanSectors sector loop, p steps one byte at a time from (s - 1) * kSectorSize up to end. At each byte it loads W[p] and tests for a zero run (b == 0 plus AllOf with IsZero), a marker and a text run. A zero run has to start on a 0x00 byte and a marker on 0xFF. So a stretch with neither byte value can only matter through the text-run test, and I believe that test only counts at kTextRun-aligned positions. I still need to confirm that in the existing text branch before relying on it.

My plan is a fast path at positions where p % kTextRun == 0 and p + kTextRun <= end. It loads the 16 bytes as two 64-bit words through std::memcpy, which avoids alignment and aliasing problems, and applies the usual SWAR has-zero test to v and to ~v. The test only asks whether any byte matches, so byte order does not matter. If the block is clean, I run the same AllOf/IsTextCharacter check. On a match I flag the sector exactly as the existing text branch does: flagged, count = threshold + 1, FirstSector set if it is still 1, LastSector = s, then break. If there is no match I skip ahead with p += kTextRun - 1. Any block that contains 0x00 or 0xFF, and the tail of a sector shorter than kTextRun, falls through to the unchanged per-byte path. That keeps edge behaviour identical.

The block check is fixed at 16 bytes, so the skip is only correct if kTextRun is 16. That needs checking, and probably a static_assert. Tests should compare flagged sectors, FirstSector and LastSector before and after the change on data with no 0x00 or 0xFF bytes, with text runs at aligned offsets, with zeros or 0xFF at each block offset, and with sector tails shorter than a block.